The position layer currently cannot stand on its own. Clearing the game state also clears the search's best move and the evaluator's piece count, so the position code has to pull in both evaluation and search. The piece-square tables also live under evaluation even though position code uses them. The goal is a position module with no dependencies on higher layers, while a freshly set-up position still starts with clean evaluator and search state. The evaluator's piece count also needs a name that says what it actually holds, because it is not simply the number of pieces on the board.

Today `clear_game` in the position code sets `search_state.best_move` and `piece_count` to zero alongside the board fields. That is the only reason the position source includes eval.h and search.h. Because `set_fen` goes through it, every caller that sets up a FEN also gets the evaluator's count zeroed as a side effect. The eval tests rely on this directly: `PieceCountIsFourteenAtTheStart` calls `set_fen` and expects the count to read 0 before any evaluation runs.

The dependency points the wrong way. Evaluation and search both sit on top of the position, so the position should know nothing about either of them. The piece-square tables follow the same logic: position code includes them, so they belong next to it and not under eval.

I'm removing the two resets from `clear_game`. Each layer then owns its own reset: eval gets a small function that clears its count, and the UCI layer gains one setup entry point that calls `set_fen` and then that reset. `new_game` clears the search result there too. I considered keeping the reset inside `set_fen` through some callback, but that only hides the same coupling. Putting the composition in the front end, which already knows every module, keeps the position code plain.

While I'm touching every use of the count, I'll rename `piece_count` to `last_evaluated_piece_count`. The old name suggests a property of the current position, but the value is only written at step 11 of a full evaluation. The early draw return in the endgame material rules deliberately leaves it alone, so after an early draw it describes an earlier position. The new name makes that behaviour obvious where it's read, for example in the null-move conditions.

Edge cases in the tests matter here. `EarlyDrawLeavesPieceCountUnchanged` edits `pos.board` by hand precisely to avoid a reset. It still calls `set_fen` first and evaluates to get 14, which is unaffected. The start-position test must switch to the new front-end setup, because `set_fen` alone will no longer zero the count. The eval tests therefore need uci.h. The reference comparison and the drawish-endings test keep their sentinel values (-12345 and -1) so that an early draw that writes the count would still be caught.

Elsewhere, movegen/move.h gives way to movegen/movegen.h and the platform header moves out of uci. Main, `position_command`, bench and the search tests all switch to the new setup call. The search tests also switch to the split limits struct and the renamed move picker.

For the tests, the square-colour check is worth redoing, since the table now lives with the position. At the moment it mostly restates the formula `(s % 8 + s / 8) % 2`. That would pass even if the formula and the table shared a mistake. I'd rather pin the table to how a real board looks: list named dark and light squares (a1 dark, h1 light, and a scatter across the board). Then assert the structure: rank and file neighbours differ, diagonal neighbours agree, and exactly 32 squares are light. That test catches a flipped or shifted table without copying the implementation.